The text trace line ("<t> <address> <value>\n") is built inline in Trace::write, mixed in with file handling. The slowdown parsing and gap stretching are likewise buried in the library code. These pieces can't be tested on their own. They should be pure and reachable from tests without opening a port or a trace file.

Right now Trace::write fills a stack buffer from its end. It writes a newline, then the magnitude of value through decimal. If the value is negative it adds a '-', then a space, the address, another space, and the time. Finally it appends from that point to the end. The logic is correct, but it can only be checked through a real Trace. I am pulling it into a free function, traffic::traceLine(end, time, address, value), which returns the start pointer. Trace::write keeps the buffer and the append call and no longer needs decimal.h directly. The readSlowdown and stretchedGap helpers move the same way into traffic.

The vcd branch stays as it is. A test should pin down value 0 and negative values, including the most negative short, whose negation only works because it is promoted to int. It should also cover maximum address and time, and exact spacing with a trailing newline. The buffer size probably still needs to be checked against the longest line.